When the bank runs on a database server, the server decides when a student's answers stop being accepted. At present it counts only from the test's end plus extra minutes. For a come-any-time test it ignores the student's own start and the duration, so a student keeps writing after his countdown is over. The keys are released at the test's end even while a classmate with extra minutes or a late start is still writing. A fixed-time test can also be started early if a workstation's clock runs ahead. The server should enforce each student's real time window: refuse late answers with a clear message and close a late hand-in at the end of his time. It should hold back the keys until the last student is done and refuse a fixed test before it begins.

Today the server function lv_attempt_running accepts writes while the attempt is unfinished and the clock is within the test's tendtime plus one minute of grace plus any extra minutes (ewsj). For a come-any-time test (tksfs other than 1) the real deadline is the student's kssj plus tkssc minutes, and the function never looks at it. So a student whose duration is over can still save answers until the whole window closes. The keys follow t.tendtime alone in gradedAttempts and reviewRows, so a graded student can read them while a peer with extra minutes is still writing. The server-side function pieces now compute one deadline per attempt and one "keys from" time per test, and the client switches to the latter in server mode.

This test file has to pin all of that down from a student workstation against a live server, with the owner connection used to bend times. The test cases share the one bank that initTestCase sets up. I add small helpers that open the bank as its owner, run statements or read back one boolean, and then drop the connection. Then I write the state directly rather than wait on real clocks.

For the deadline I want a data-driven case. It covers come-any-time within and past its duration and rescued by extra minutes. It also covers one that started late in the window, so its duration runs past tendtime. For fixed time it covers one ended and one ended but given extra minutes. The saveAnswer refusal must read "考试时间已到，答案不能再修改", which the sitting code throws when the server reports a negative change count. I also hand in with a workstation time a day ahead. The jssj the server records should be its own now when in time, and the end of his time (tendtime or kssj plus duration, plus ewsj) when late. I compare it with a few seconds' tolerance, since localtimestamp(0) moves.

For the keys, s4 is graded on the same test 限时 while s3 is unfinished with 30 extra minutes past an end ten minutes ago. The graded attempt's tendtime must lie about twenty minutes ahead, and both answerRows and reviewRows must keep adx empty, even given a far-future now. Once s3's extra minutes are set to zero, the keys time falls into the past and reviewRows yields the key "B". A come-any-time student who has not started yet should also hold the keys back for his full duration. That is the server function's job and I leave it to it.

For the begin, a fixed test starting in an hour must refuse buildPaper with "考试尚未开始" even when the workstation claims a time after tbegintime. After moving tbegintime a minute into the past, the paper builds. That refusal text only arrives cleanly because DbError now trims a 42501 refusal to its first line, without the driver prefix.

The new fixtures add three attempts: s3 on the future test, and s3 and s4 on 限时, with s4 marked finished and graded with a score. So the staff count of kx_testxs in teacherOnWorkstationUsesOwnLogin rises from 3 to 6. Building papers for both in initTestCase uses the ordinary openTests and buildPaper path, which keeps the rows realistic.